When a scan writes its report with --output, the file is truncated and rewritten in place, so a failed or interrupted write can destroy a previous good report or leave half of one. A write failure is also reported as a command-line error, with no reason given. The conventional "-" should mean standard output. Wanted: the file is replaced whole or left untouched, and the failure is reported as a run failure that includes the reason.

Right now `emit` writes to stdout only when `output` is absent. Otherwise it opens an `std::ofstream` with truncate, streams the text and closes it. Any failure throws `CliError("Cannot write output file ...")` with no cause. Because the truncate happens first, an error partway through leaves a damaged file where the earlier one was. `check_output_writable` also treats "-" as a file name. I'll add a small helper, `is_standard_output`, that treats both a missing value and "-" as stdout, and use it in both functions so the pre-flight check and the final write agree. For a real path I'll call `write_file_atomically` from the atomic_file header. That writes a temporary file beside the target and replaces the target, so the old file either survives or is replaced in full. I'll catch its `std::system_error` and rethrow a `std::runtime_error` that appends `e.code().message()`. That is no longer a CliError, because the command line was fine and it is the run that failed.

How callers map runtime_error to an exit status still needs a look. The header comment needs updating too. Tests should cover three things: "-" goes to stdout, an existing file is left intact when the write fails, and the error text includes the reason.